Three gaps in the YAML loader need closing. First, a file an editor saved with a leading UTF-8 byte order mark does not load like the same text without it. The mark is counted as a column of the first line, so later keys break the root mapping, and error positions shift. Second, `!!float 007` and similar leading-zero decimals load as floats, while plain `007` stays text; they should be refused unless a point or exponent follows. Third, duplicate collection keys must still be caught, however deeply nested, tagged or aliased their parts, and with the cost of checking kept low.

Today `YamlEventReader` hands the whole text to libyaml and fixes the encoding to UTF-8. Because the encoding is given rather than detected, libyaml keeps a leading byte order mark as content and counts it as a column. The first key then sits at column 1, and the next key at column 0 ends the root mapping. I want the mark skipped in the constructor before `parser_->rest` is set. I could instead let libyaml detect the encoding, but then any byte offset we report would still include the three mark bytes. Stripping exactly the first three bytes keeps every line, column and offset identical to the text without the mark. A mark anywhere else, such as a second one or one at the start of a later line, stays libyaml's to judge. I only need a named constant for the mark, and the reader's doc comment should say the text is read after a leading mark.

The `!!float` resolution currently accepts a decimal with leading zeros and turns `007` into 7.0. The existing Tags case pins that behaviour, so it has to go. The rule I want is that under `!!float`, a string of digits with an optional sign and a leading zero followed by more digits is refused. The error should read "invalid value: string …, expected a float", the same as `0x10` gets. A lone `0`, `-0` and `+0` stay floats. So do `00.5`, `010.` and `010e1`, because the point or exponent makes them real floats. The refusal must not depend on scalar style, so plain, single-quoted, double-quoted and literal block scalars all get it. It must also apply to keys as well as values. Plain untagged `010` keeps loading as a string. I still need to look at where the float tag is resolved to find the right place for the check.

For collection keys, duplicate detection rests on `hash_yaml_key` over a finished value. Hashing a large key after it is built walks it again, and keys nested inside keys get walked repeatedly. The cheaper route is to fold the hash from the elements' hashes while the collection is being built. A small accumulator can take element hashes in order for sequences and entry hashes order-independently for mappings. Tags get their own step on top. The folded result must equal `hash_yaml_key` of the finished value exactly, or equal keys built one way would miss keys hashed the other way. The builder probably needs to carry a hash beside each open collection, and I need to check how aliases reuse an already-built subtree's hash.

Several edge cases matter. An empty sequence and an empty mapping must hash differently. A sequence and a mapping with the same elements must also differ. `0x1` and `1` resolve to the same key, so they must collide. An alias of a whole key, and an alias inside a key, must count as duplicates of a literal copy. A duplicate inside a key must still be reported with its own position, before the outer check runs.

Unrelated refactoring is happening nearby. The collection loop is becoming a collector class, and the nesting and tag-directive limits are moving to a shared limits header. I need to keep the includes consistent so the directive limit check still compiles.

The tests should pin the BOM cases: a BOM-prefixed sidecar, a BOM alone and a BOM followed only by a comment. For a set of faulty texts, the error with the mark must equal the error without it, including one exact line 2 column 13 message. A doubled mark or a mark on a later line should be left to libyaml's errors. The tests should also pin each leading-zero form, the tagged and alias key cases, and a unit test showing that the folded hashes equal the whole-value hashes.